When a FLARM config file is checked for the card, lines that set the device's own settings, such as "$PFLAC,S,ACFT,2", are not validated. A hand-edited file with a value the device does not accept goes through unflagged. Such lines should be marked, with a reason that names the setting.

Today checkFlarmLines gathers reasons from several sources: placeholders, cardValueReasons for parsed values, and cardTaskReasons on the task line. Nothing looks at "$PFLAC,S,…" device-setting lines, so an out-of-table value for ACFT, PRIV, NOTRACK, LOGINT, RANGE or ID passes silently. The device-settings module probably already has deviceSettingOfLine to parse such a line and deviceValueReason to judge a value against the table. I would rather reuse those than repeat the value tables in the card checks. So I add cardSettingReason(line) next to the other card checks. It returns nullopt when the line is not a device setting or its value is valid, and the reason otherwise. The checker then appends that reason.

One edge case is a line that is not a setting, or names a setting the module does not know. It has to give nothing, and the check must not stop there. An empty reason from deviceValueReason counts as valid. Tests should cover three cases: a valid table value gives no reason, an invalid value such as a bad ACFT gives a reason naming the caption, and an unrelated line gives nothing.